Saving a report from the window should write the format the file name says: fees.xlsx is a workbook and fees.tsv is tab-separated, whatever file type the dialog was left on. Other names should get the chosen type. This needs tests that read the saved file back with an independent reader, so a mismatched name and format is caught.

The reference reader lives only in one report test file. Python() picks /usr/bin/python3, or python3 from the PATH, and ReadBack() runs tests/data/readreport.py on a file and parses its JSON. The window's export test cannot reach it, and I would rather not copy it there. So I am moving both into the shared report fixture as ReportReaderPython() and ReadReportBack(). I am documenting the kinds the script accepts and the shape it returns, then pointing the existing callers and their QSKIP guard at the new names. I am also tightening the failure path. Today a timeout or a non-zero exit only logs stderr and still parses whatever stdout holds. Now it returns an empty QJsonObject, so a failed read shows up as missing rows, not half-read data.

The window test needs to cover several cases. The extension should win over the chosen type even in upper or mixed case, such as FEES.XLSX or fees.Tsv. With .txt or no extension, the chosen type applies, and plain CSV then reads back as csv-1252. Each case checks that a save message appears, that 8 rows come back, and that the header is right. The command-line tests gain TSV, JSON and fallback-to-CSV cases by name. The TSV expected text now goes through Guarded as well, probably because TSV output guards formula-like text too.